The task kinds are described in several disconnected places. The general list, the wizard list and the tray menu each keep their own ordering and texts. The list index has to be translated to a task code through a hand-kept table. Nothing ties a kind's class, its texts, its place in each list and the parameters it uses together. Adding or reordering a kind means editing several tables that can drift apart, and a drift can turn a restart picked in a list into a power-off. I want one catalogue that describes every kind completely, with lists and the tray menu derived from it, and tests that pin what each list shows.

Today the list side of the catalogue rests on three things that must agree by hand. TaskFromListIndex maps a position 0 to 9 onto a code through the order 1, 2, 9, 5, 11, 4, 7, 3, 8, 10. ListIndexOfCode maps back and returns -1 for codes such as 6, 0 or 12. TaskListTexts is a separate array of strings indexed the same way. The current test checks each of these separately, plus a few dynamic_casts proving that index 2 yields a TRestartTask and index 1 a TTurnOffTask. The tray menu probably keeps its own order and captions somewhere else, which I still need to look at.

The weakness is that list position, code, class and text live in parallel structures. Nothing but discipline keeps them aligned. The only guard against a restart turning into a power-off is a spot check on two entries. The parameter handling is also scattered: which kinds keep a window text and process id, which keep a command line, which keep message lines.

Adding yet another per-list array for the tray would repeat the same mistake. Instead I want each TaskKind entry to carry everything about itself: its Code, the ClassName it creates and a Create function, its ListText and TrayCaption, and a position in the general list, the wizard list and the tray, or NotListed. It also carries the kind of parameters it keeps. The lists then come out of the catalogue as GeneralListKinds, WizardListKinds and TrayKinds, each ordered by its position field. KindOfCode replaces the old code lookup and returns null for an unknown code such as 0. This way the ordering of any list is a property of the data, and the test can state it as a table of code and text pairs.

A few edge cases need care. The general list is the first six wizard entries in the same order, but the tray order differs: it runs 1, 2, 5, 9, 11 with captions of its own. Code 6 appears in no list, so the position fields must allow "not listed" without leaving holes. The test should therefore collect every position of each list from TaskCatalogue, sort them, and require exactly 0, 1, 2 and so on, with no gap and no duplicate. The texts must stay verbatim as users see them now, since the old test asserted two of them directly.

For the class and parameter side, the test walks the whole catalogue. It checks that KindOfCode finds the same entry and that Create yields a task with the matching Code. It also checks that the runtime type name contains ClassName, using typeid because the mangled name still contains the plain class name. Then it feeds every task the same full set of values: a text, process id 77, and two lines. It checks that only Window kinds keep the text and the process id, that CommandLine kinds keep the text alone, and that MessageLines kinds keep the lines alone, with everything else coming back empty.

Callers of TaskFromListIndex, ListIndexOfCode and TaskListTexts, in the dialogs, the wizard and the tray menu code, will have to move to the new list functions and positions. I need to find them all. I will also leave the existing EveryCodeGivesItsKindNameAndCode and copy tests as they are.